The File menu on the backup dialog shows only text. Each of its commands (Open, Backup, Restore, Close) should show a small picture next to its label, with the magenta background showing through, so the menu matches the rest of the skinned interface.

In OnInitDialog, m_fileButton.SetMenu is called with only the menu resource IDR_FILE_MENU and the dialog's window, so the button drops down a plain text menu. Afterwards the font is set and the four commands ID_FILE_OPEN, ID_FILE_BACKUP, ID_FILE_RESTORE and ID_FILE_CLOSE get their string-table labels. I want the button to also load a picture strip and match each picture to its command. SetMenu probably already accepts extra arguments for this. I plan to pass TRUE to turn images on, reuse IDR_FILE_MENU as the toolbar resource, give a 16 by 16 image size, and use RGB(255, 0, 255) as the transparent colour. Reusing the menu's ID for the toolbar keeps the two resources paired and avoids adding another ID.

The resource file still needs a toolbar and bitmap under IDR_FILE_MENU, with one 16 by 16 button per command, in menu order. The test should load that toolbar through MenuImageToolBar and check several things: the image size is 16 by 16, the bitmap is 4 × 16 wide and 16 high, and Open, Backup, Restore and Close map to images 0 to 3. That way a missing or reordered picture fails early.